The panel has no way to report what happened to a settings file with its details, such as which file was saved or loaded, or why a file was refused or could not be written. Notices in the info bar should be able to carry that detail in their text. Separately, the coloured status dot beside the connection word is now announced to screen readers as an empty item. It should be skipped, since the word beside it already says everything.

ControlPanel::setInfoBar passes a state, a message ID and a timed flag to InfoBar::setState. There is no room for a file name or a reader's complaint, but all the new settings-file messages in the InfoBar table except eMsgSettingsUnknown have a %1% slot that must be filled. I keep the three-argument overload and have it forward to a new four-argument one with an empty detail, so existing callers stay as they are. The new overload passes the detail to setState on both paths, the timed report and the lasting page message. It keeps the current early return while the bar holds an error state. Because the timed path also carries the detail, a "Settings saved to %1%" report shows its file name even though it is not the page's own state.

Clearing the status mark's accessible name with an empty string probably still leaves a nameless node for screen readers. Marking the widget decorative says what I mean. The mark is only the colour of the word beside it, and that word carries the meaning.

Tests should check that a detail given with a timed message appears in the shown text. They should also check that a lasting message set afterwards keeps its own, empty detail.